The version check that runs on each "init" treats every call as a fresh start. It finds the library and driver files again and reads their version resources again, even though the answer almost never changes within one process. The check should reuse what it already learnt about these files across calls in the same process. It must still give the right answer when a file is replaced, when a file's version is rewritten in place, or when a library appears in or disappears from the caller's current directory.

Today this file holds a stateless SystemFiles class. It answers systemDirectory and currentDirectory from the win32 helpers and checks existence with findFirstFile. For fileVersion it converts the path with toLinuxPath, calls readVersionInfo, takes the first translation and queries "\StringFileInfo\<lang><codepage>\FileVersion". If the file has no translations, it marks the result readable with empty text. Nothing is remembered, so every check pays for the full lookup and parse again.

The registry and device files already come from factories, makeSystemRegistry and makeSystemDeviceFiles, and are held through a unique_ptr in SystemServices::Impl. I will do the same for files. The implementation moves next to the other parts, and Impl keeps a FileServices pointer that it hands to services_.files. Putting a cache inside the current class in this file would mix state into the glue code, and it would not match how the other services are built. The new implementation must keep the existing fileVersion behaviour exactly: the readable flag, the first translation only, and empty text when there is none.

The hard part is knowing when to throw away what was learnt. A replaced file can have the same path but a different identity. An in-place rewrite keeps the same file but changes its contents, so I probably need to compare the modification time and the size, not only the path. A library dropped into the current directory must not be hidden by a stale "not found" answer, and removing it must bring back the system copy. The test should run one process and call init repeatedly. It should cover each of these changes and their undoing, expecting "11 -1" when the versions differ and "0 0" once the files are restored.